The game has no way to ask which cursor is currently showing. Code that switches the cursor temporarily, and tests that check it, cannot learn what to restore or verify. A cursor request with no label should do nothing.

Separately, trimming a picture to its painted area, where the transparent padding is dropped, is only done for game images compiled at their own size. Image definitions should be able to ask for the same trim through a "trim" attribute, and both should crop the same way.

Today SetGameCursor looks the label up with gfx::TextureExists and, if a texture exists, hands it to gfx::SetCursor. Nothing remembers which label that was. A null label goes straight into the lookup. I will keep a file-local string holding the last label that was actually applied, and add a getter that returns it as a C string. The string is touched only on the main thread, like every cursor change, so it needs no lock. A null label or a missing texture returns early and leaves the stored label alone, so the record always matches the cursor on screen. Before any cursor is set, the getter returns an empty string.

The painted-extent scan lives in an anonymous namespace here. It returns the width up to the right-most non-transparent column and the height up to the last non-transparent row. cl_Image::Init needs the same scan for the new trim attribute, so I am moving it into gfx and calling gfx::PaintedExtent from CompileImageOwnSize. Keeping two copies would let them drift apart. In Init, trim forces the bitmap load path, but the compress flag now follows the compress attribute instead of always being true.

The includes change as well. The session headers make way for quillane/core/GameState.h, which is probably all the rest of this file still uses. That needs a check against the remaining code.

Tests should cover three cursor cases: the getter returns the last applied label, it keeps that label after an unknown or null label, and it is empty at the start. For images, a definition with the trim attribute should come out at the painted size, and a fully transparent bitmap should trim to zero by zero.